Machine equality and the tests' first-difference report need to cover every member of the machine and name each one consistently. This matters more now that snapshots are to be saved and loaded from the same single list of members. Today nothing catches a member that is added to the struct but left out of that list. Such a member would go uncompared and unsaved, with no test failing. I want a test that fails when the list and the struct disagree. I also want the equality test to expect register differences reported under the array's own name.

Machine is moving from a defaulted operator== to a static Members walker. Equality, the snapshot file and the FirstDifference report all visit that one named list. This is good for snapshots, because it fixes the stored order independently of the struct layout. The cost is that the compiler no longer notices when a member is forgotten: a new field that never gets a visit line is silently skipped by both comparison and saving. The existing EqualityNoticesEveryMember test only checks members someone already thought to include, so it cannot catch this.

I want a count of the struct's members that needs no hand-maintained list. Since Machine is an aggregate, I can probe brace-initialisation with a type that converts to anything. AggregateMembers keeps appending one AnyMember while T{...} still compiles, then returns how many it managed. The new test walks Members with a one-machine visitor, collects the names, and checks that their number matches that count. It then sorts the names and uses adjacent_find to check that none repeats, since a duplicate could otherwise hide a missing member in the count. Array members such as Reg, LcdRam and Memory are single members of std::array type, so the probe should count each one once, assuming they are std::array. Nested brace elision could in principle let a single conversion fill an array element, but here each AnyMember converts to the whole member first, so I expect the count to hold. That still needs checking against the real layout.

The report now names members by their list names. Register differences therefore come out as "Reg[0x0]" and "Reg[0x7]", matching the existing "LcdRam[0x0]" style, so the two expected rows change. I also need algorithm and vector includes for the new test.